Code all over the interpreter reaches into a table's storage by pulling out a whole slot record and reading its key and value fields. That ties every caller to one internal layout. The storage needs to be free to change. Callers should get a key or value by position without knowing how slots are laid out.

Right now foreachStep reads t->entry(live).key and t->entry(live).value for tables. For class members it reads cls->index.entry(live).value.i. Other parts of the code do the same. The table filter and key/value collection helpers use entry(i). ObjectIterator takes a reference to an entry. The GC traversal even const_casts each Table::Entry so it can visit key and value. All of these depend on Table storing key and value together in one Entry struct. I want to change that layout, so I'm moving callers to per-position accessors, key(i) and value(i), and giving the GC a traverse(visit, context) method. I prefer that over exposing a mutable entry, because it gets rid of the const_cast and keeps the layout private.

Iteration logic in foreachStep does not change. nextLive still picks the slot, the end() check still stops the loop, and slots[1] is still set to live + 1. Only the way the key and value are read differs. slotValue is still applied to the value. Tests should check that foreach over tables and class members still gives the same key/value pairs, and that GC still keeps table contents alive.